The histogram overlay is hard to read on clipped photos. When a picture has a blown sky or crushed shadows, a few levels near the ends (such as 254 or 1) are far taller than any level in the middle of the distribution. The plot is scaled to the tallest of those, so the body of the histogram becomes a thin strip at the bottom. The body should fill the plot height, and the spikes should simply be cut off at the top. A smooth photo without such spikes should still have its tallest level reach the top.

Today plot_of scales every channel against tallest_between_extremes. That function takes the maximum count over levels 1 to 254 of all four channels, with a floor of 1. It drops levels 0 and 255, which are the usual clipping spikes, but clipping rarely lands on one level only. A camera file with a blown sky puts a large count at 254 as well as 255, and shadows often pile onto 1 next to 0. Those neighbours still set the scale, so everything else gets flattened.

Excluding a wider fixed band at each end would only move the problem, and it would hide real content near the extremes. I would rather decide what counts as a spike from the distribution itself. For each channel I gather the nonzero counts between the extremes and find their median with nth_element, running it on a copy so the original order stays intact. Any count above SPIKE_FACTOR (4) times that median is treated as a spike. The reference is the largest count at or below that limit, taken across channels and still floored at 1.

Empty levels are skipped because sparse or posterised images would otherwise drag the median toward zero and cut off genuine peaks. A channel with no filled interior levels is skipped entirely. In a smooth photo no level exceeds four times the median, so the tallest level stays the reference and still reaches the top.

Heights above the reference need to clip at the plot height. heights() receives tallest, and I should check that it clamps rather than overflowing the image. I will make the function public as histogram_plot_reference and declare it in the header, so a test can check it directly. The test uses a synthetic clipped photo: a body spread over 170 middle levels and heavy spikes at 0, 1, 254 and 255. It should assert that most of the body reaches a substantial fraction of the reference.